Reading a large worksheet costs far too much memory and time. Every cell in the workbook's cell map pays for a hash-table node, a heap-allocated key and often a heap-allocated text. A sheet with millions of cells therefore needs many allocations per cell and a lot more memory than its data. Cells should cost a few dozen bytes each and should not need their own allocations. Shared strings should still be referred to rather than copied, and a very long text should still exist only once. Lookups must also stay short whatever pattern of rows a sheet uses.

Today `CellMap` is a `std::unordered_map<Text, CellString, CellKeyHash>`. Each stored cell therefore gets a node allocation and a `Text` key that owns its buffer. The value is a `CellString`, which either owns a `Text` or points at the map's copy of a shared string. The referring case already avoids copying the text. Even so, every cell still carries a full node, a key `Text` and an empty owned `Text`. On the reading side, the worksheet code builds a `Text` for every reference, even one it could view in the attribute. It also copies each value into a `Text` and reserves up to `kLargestReservation` cells up front. For millions of cells, that per-cell overhead is the problem.

I want to replace the map with a purpose-built table. It will use open addressing with linear probing over a vector of small slots. Each slot holds an entry index plus one and a 32-bit hash, so a slot is 8 bytes, and a free slot is entry 0. Entries live in fixed chunks of `kEntryChunk` so they never move. Each entry holds pointers and lengths for its key and its text. Keys and short texts are copied into shared blocks of `kBlockUnits`. A text longer than `kLongText` gets its own `Text` in `longTexts_`. `setMoved` keeps a long text's own buffer instead of copying it, and `setReferring` just records a view. I considered keeping `unordered_map` with a pooled allocator, but that still leaves a node and a key object per cell. A flat table also enumerates cells in the order they were first stored, which costs nothing here.

The hash has to change with it. The current usual-key hash is `Mix(row) * kColumnSpan + column`, which deliberately keeps a row's cells in neighbouring buckets. With linear probing and a power-of-two mask, though, the low 15 bits of that value are just the column. Below 32768 slots, every row would pile onto the same few slots. So I will mix the whole word, `Mix(row * kColumnSpan + column)`, and also mix `std::hash` for keys written any other way. The hash will take a `u16string_view` so callers can look up without building a `Text`. The table grows by doubling once it is seven tenths full. It starts at `kCellMapSlots`, which stays a power of two, and `clear()` goes back to that size and frees the blocks. Because of that, the worksheet's up-front reservation can go.

There are several edge cases. The empty text must not take block space, so it can point at a static empty string. Replacing a cell's text must let go of any long text it owned, which `longTextOf_` tracks per entry. A key that is set again must reuse its entry, so the count and the enumeration order stay stable. A text kept by `setReferring` must outlive the map's contents. `SharedCellString` becomes `SheetString`, a view of the map's shared-string copy, which only changes in `ClearCellsForSheet`, so that holds. `CellText` keeps returning a `Text`.

Other code has to follow. `ReferenceOf` should return a view, and fill a caller-owned `Text` only when it has to make a reference. `CellValue` should hand back a view, building into a separate `Text` only for inline strings. Every user of `.first`, `.at()`, `operator[]` or `CellString` needs porting to `key`/`text`, `text()` and `set()`. I still need to check whether anything depended on `unordered_map` iteration order or on erasing cells.

Tests should pin down a few things. Replacing a referring cell with `set` must give the new text without growing `size()`. A shared string must survive reloading the strings. The extent helper must work over the new cell view. Most importantly, `longestProbe()` must stay small when rows are multiples of the slot count, and also for keys in lower case, with leading zeros, without digits, or with four letters.